When a save cannot keep the "<name>.bak" copy, it still succeeds, but the user is never told that no backup exists. The user should be warned the first time this happens in a run, and not again after, so that the warning does not nag.

Today KeepBackup returns void and throws away its failures. Whether the copy to the staging file fails or the rename over the old backup fails, it just cleans up and goes on, and ReplaceFile goes on to replace the data file. CVerdalonDoc::DoSave therefore has no way to know that the backup was lost. Failing the whole save over a lost backup would be wrong, because the new content is written safely either way. So I have KeepBackup return the reason as a string, and ReplaceFile pass it out through an optional backupError pointer. The pointer defaults to null so that other callers keep working.

The document stores the latest reason in m_missedBackup and stops storing once m_bMissedBackupTold is set. TakeMissedBackup marks the reason as told and then hands it out once through std::exchange. The frame's save command probably needs to call it and show IDS_NO_BACKUP_KEPT, which still needs a look. A test puts a directory where the ".bak" goes, saves twice, then closes with changes still unsaved. It should see exactly one message and find every save succeeding.